Directory streams, stdio streams and other handles are closed by hand in several places. In the repository cache cleanup, `removeLeftovers` opens the cache directory and must remember to call `closedir` at the end. The package cleanup keeps its own private closer type for the same job. That is fragile, because any new early return leaks the handle. Directory and file handles should be owned automatically, the same way file descriptors already are. While touching this code, shared helpers should also live in more fitting places: the XML utilities, the metadata type names, and the network helpers.

Right now `openDirNoFollow` returns a raw `DIR*`, and its header comment tells callers to close it with `closedir`. `PackageRepo::removeLeftovers` takes that pointer, loops over `readdir`, uses `dirfd(dir)` for `fstatat` and `unlinkat`, and calls `closedir` once the loop ends. Nothing goes wrong today, but only because the loop body uses `continue` and never returns. `cleanPackages` does it differently: it wraps the pointer in a `std::unique_ptr` with a `DirCloser` that is local to its file. `readOsRelease` handles its `FILE*` by hand in the same way. The support fd header already has `UniqueFd` and a `FileCloser`, so that header is the natural home for a `UniqueDir`. A `UniqueFile` alias belongs there too.

I will make `openDirNoFollow` return `UniqueDir` directly, rather than keep the raw pointer and wrap it at each call site. That way ownership is explicit in the signature, and no caller can forget to close. Inside `openDirNoFollow`, the fd is released to the stream only when `fdopendir` succeeds, and that must stay true. The closer must tolerate null. When opening fails, the function still returns null with errno set, so `cleanPackages` can keep checking `errno == ENOENT` after testing `!dir`. In `removeLeftovers` the explicit `closedir` goes away, and the calls switch to `dir.get()`.

There are other steps in the same pass. `MetadataType` and `metadataTypeName` move out to their own header, which is included from the repo header, so their users still compile. The XML helpers move from config to xml, which changes the include paths. The downloader's retry and local-network helpers move into separate net files. For tests, a cache directory that is a symlink should still be skipped. Regular leftover files should be removed and non-regular entries left alone. It is probably worth checking that no descriptors leak across repeated cleanups.